When fork fails (no child is made) in a process that has shared views, the parent still waits for that child's copies as though a child existed. The wait is bounded, but the bound is at least a second and grows with the amount of shared memory. During that time the registry lock and the sections' lock stay held, so a plain failed fork stalls the caller. A failed fork should return at once, with fork's errno intact, and a successful fork should leave the caller's errno as it was. The comments should also describe accurately when the handshake page is mapped and what each state of the fork's word means.

Today `prepare_fork` arms the handshake, sets the shared word to pending and sets `handshake_armed`. `wait_for_child_copies` then loops unconditionally. It returns as soon as the word leaves pending. It breaks out of the loop when the deadline passes or `child_gone` reports the child's pid gone. After a failed fork the parent handler still runs, but no child ever writes its pid into `handshake->child` or moves the word. So the loop probably runs until the deadline, with both locks held, and only then records that the child is too late. Nothing in the handler can tell a failed fork from a slow child.

The only signal the parent handler gets is errno. I plan to save the caller's errno in `before_fork` and set it to zero just before fork. In `parent_after_fork` I read it: EAGAIN, ENOMEM or ENOSYS means fork made no child. Then I restore the saved value, since a failed fork puts its own errno back afterwards anyway. The child handler restores it too. That way a successful fork never exposes the zero or a stale value.

`wait_for_child_copies` takes a `fork_failed` flag, and the loop becomes `while (!fork_failed)`. A failed fork then skips straight to the code after the loop, the same path a passed bound takes. It ends as too late and the locks are released. I prefer this over an early return because the word still has to be settled and the ErrnoGuard logic stays in one place. The declaration in the header changes with it, and its comment gains "not at all when the fork made no child".

I also want to fix the file's comments. The handshake page is mapped by the prepare handler at the first fork of each process with views, and by a forked child at its own first fork. It is not made beforehand. Where the mapping fails, the child finds no word and copies nothing. I'll add a small diagram of the word's transitions: each is one compare-and-swap, and whichever side comes first wins. A test should force fork to fail, for example with a process-count limit, while views are mapped. It should check that the parent returns well under the wait floor, that errno is fork's own, and that the registry lock is free. It should also check that a successful fork leaves the caller's errno unchanged in both parent and child.